The helper that moves a settings or memory-dot file from its old location to the new one has a long run-on name, FileZerp_ifNoFileExistsAtNewPathThenTryMovingItFromOldPath, which is hard to read at call sites. Rename it so its two parts, the condition and the action, read clearly. Behaviour must not change.

Today FileZerp_ifNoFileExistsAtNewPathThenTryMovingItFromOldPath returns true right away if a file exists at newPath. It returns false if there is no file at oldPath. Otherwise it moves the old file over, and its header comment says it never replaces a file and works across file systems. The name runs the condition and the action together, so "NewPathThen" is easy to misread. Separating them with an underscore before "then" keeps the existing FileZerp_ prefix and the lowerCamel style while making the if/then structure visible. I prefer that to a shorter, fully different name, because every caller and reader would otherwise have to relearn what the helper does.

This is a pure rename. The declaration in the header and the definition both change, along with every call site. Those include FileZerp_readMemoryDotInto here, Cache2Settings, ReadInvocationBracketingSettingsFileCocoa, and the two memory-dot paths in Controller_Tarnwhistle_pano. The FoldersMemoryDotsAndMoving test calls also change. The old name is probably referenced nowhere else, but I will search the project for it so the build does not break. The existing tests already pin down the behaviour: the newer file wins, a missing old file returns false, and a cross-device move leaves the old file gone. They only need the new name.